Our diagnostic output all goes through the default logging category, so HTTP request URLs and dictionaries, network checks, cache warnings and so on can't be filtered or silenced by area. Output should be tagged by subsystem, so each area can be switched on or off independently through Qt's logging rules.

Right now LogMask::logRequestUrl and LogMask::logDictionary write through plain qDebug() with noquote, after masking the URL or JSON value. That puts request URLs and dictionaries in the default category alongside every other message. The same pattern runs through the network check, analytics, URL opener, cache, web view loader and plist/settings code. Because of that, the request traffic, which is probably the noisiest source, can't be turned off without turning off everything else. I want a shared header of declared categories, one per area. The two LogMask functions go to an HTTP category and switch to qCDebug, keeping noquote and the masking exactly as they are.

The new header replaces the QDebug include in this file, on the assumption that it pulls in QLoggingCategory. I'm keeping the categories in one shared place rather than declaring them per file, so the names stay consistent and the rules are easy to write. The message text doesn't change. A test should check that disabling the HTTP category's debug output through a filter rule suppresses the "requesturl =" and "dictionary =" lines while the masking stays in place.